Switching the game's language at runtime, from the settings or from a script's "setting language" line, means catalogue text has to be turned back into the small font's own bytes when it is drawn. Today the only mapping from the small font's special bytes to the characters they show sits in the text table, next to the English strings for the asset tool. The drawing code needs that same mapping. It should be defined once, in one place, and both the text table and the drawing code should use it.

The text table header defines kSpecialGlyphBytes. It pairs five bytes (0xAB, 0xBB, 0xBC, 0xA1, 0xEF) with the arrows left, right, up and down and the copyright sign, each with its code point and UTF-8 spelling. The later part of this header still uses it to write the English bytes the way the catalogues spell them. If the glyph side keeps its own copy of these pairs, the two copies can drift apart. A catalogue arrow would then draw as a missing glyph, and nothing would catch it.

So I am moving the table out of this header and including graphics/ExtraGlyphs.h, which will own it. That keeps the font's byte layout next to the font code rather than in the translation table. I still need to check that the name and the entry fields stay the same, so the code below in this header and the asset tool compile unchanged. I also need to make sure no include cycle appears.

A test should round-trip each of the five bytes through UTF-8 and back. It should also check that a catalogue string containing these characters maps to the same bytes the English text uses.